Several sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into real edits, which makes review harder and blame history noisier. The row store source and at least one UI source (the caption panel's focus handling) need to be brought in line with the formatter's output. Behaviour must not change at all, and the code must still build and pass its existing tests.

The row store source has drifted from what the formatter produces. The main header stays first, but data/resolver.h comes before base/errors.h, so the local includes are not sorted. Several single-line lambda calls are too long for the column limit. These are the find_if in defineFields that matches declared fields to result columns by sameName, the stable_sort by ordinal in cancelUpdates, and the stable_sort by seq in applyUpdates. The body of hasNestedChanges and the alone condition in applyUpdates are broken in places the formatter would not choose. The trailing comment on lastSent in Impl is also out of alignment with the one on detailSql below it. The focusNextPrevChild find_if in CaptionPanel has the same overlong line. These are probably hand edits made without the formatter.

I plan to run the formatter over the affected files and accept its output, instead of rewrapping by hand. Hand fixes would only drift again, and the next person to run the tool would pick up the churn. I keep this apart from any functional work so that nothing about behaviour gets buried in whitespace.

The one change beyond whitespace is the include order, so I need to confirm that data/resolver.h and base/errors.h each compile without relying on the other being included first. Keeping data/row_store.h at the top still serves as the check that the header is self-contained. In the wrapped expressions I check that no operator moves into a different grouping. hasNestedChanges must still be the nestedDeleted check OR-ed with the any_of over nested records whose status is not Unchanged. The alone condition must keep all five of its conjuncts. The lambdas in find_if and stable_sort keep the same captures and comparisons. Other sources may have drifted too and should get the same pass, but each needs its own look.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for the row store and the caption panel's focus cycling still pass. Running the formatter in check mode on the touched files should then report no differences. That is the property worth enforcing from now on, so the drift does not come back.